The class that edits registry (.reg) files while keeping their bytes intact sits in the platform layer, yet only server code edits registry files; platform only needs to read them into a tree. Move the editor into the server layer, with no change in behaviour.

Today SetRegistryString reads the old file and treats it as UTF-16 when it starts with the FF FE byte-order mark. It counts the file as blank when it is missing or holds only spaces, tabs, CR, LF and NULs after any mark. It then builds a platform::RegFile, via Empty when blank and Parse otherwise. A nullopt result fails with "it is not a registry file (it has no known header line)", and a good one gets SetString on "HKEY_LOCAL_MACHINE\\" plus the key path. The editing pieces (header constants, line splitting, value-line splitting, escaping) probably live in platform's regfile source, next to the read-only tree parser. I would rather move them into a server-side editor than leave them in platform, because editing is a server concern.

The editor keeps the same Empty, Parse, SetString, Serialise and Tree interface, so this function only swaps its include and type name. The fuzz CheckRegFile and its doc comment have to follow. Platform's ApplyKeyLine is reshaped to take the text between the brackets. Tests should still show that an unedited file serialises back byte for byte, for both UTF-8 and Latin-1. They should also cover blank and UTF-16 files, and keep the not-a-registry-file failure.